The web version of the right-triangle calculator shows only the window. It gives no way to see how a calculation was worked out. The section below the window should show the full worked solution for the chosen row and the two typed values. That means the given data, the sought quantities, each step from relation to formula to substitution to result, the note about single precision, the stop reasons and advice when there is no answer, and the six result texts with their lengths so the page can draw the triangle. The page also needs to know which two quantities each list row gives, so it can label inputs and build the request.

The bindings today expose list clicks, the control table and the window definition. WindowDefinition sends only the display text of each given pair as "pairTexts". The C++ side already has SolveWithSteps, which returns a WorkedSolution with an outcome, the given lines, the sought quantities, the steps, a single-precision note and the stop lines. None of it reaches JavaScript. I am also adding texts and lengths to WorkedSolution in the solver, filled only when the outcome is Solved. They are the six strings "Изчисли" writes and the lengths they stand for, with b1 widened, so the page can draw the triangle from the same numbers the window shows.

I'll add a "solution" binding that takes the list index and the two raw strings. It calls SolveWithSteps with the window's current regional settings, so decimal separators match what the user typed. If no window exists yet it falls back to RegionalSettings::Posix(). I'll convert the result into a plain object rather than registering the C++ structs with embind value_object. That keeps the JS side free of C++ type registration and matches how WindowDefinition already builds objects. Enums become strings: outcome maps to solved, notPositive, failed or noPair, and the kind of each math piece maps to text, symbol, number or square. These tables index by the enum's integer value, so they must stay in the enum's order. That needs checking against the declarations of MathPiece::Kind and WorkedSolution::Outcome. A small Pieces helper turns MathText into an array of kind and text, and a generic ArrayOf template handles the many vectors and std::arrays the same way.

For labelling, I'll also put a "pairs" array into the window definition, holding [IndexOf(first), IndexOf(second)] for each entry of kGivenPairs, beside the existing pairTexts.

When the outcome is not Solved, texts stays as empty strings and lengths stays zero from the value initialisation, so the page must key off the outcome and not treat zeros as a triangle. A noPair outcome probably yields empty steps, which the page has to handle too. Tests should pin down the outcome strings for each case, that each step carries its relation formula, derivation, substitution and result as arrays of pieces, that lengths line up by Quantity with texts, and that a comma-decimal setting is honoured when a window exists. The JS page that calls solution and renders it still has to be written.